When the window command runs a mouse script, it prints the parameters and quits the moment the last step is sent. A closing "wait N" therefore does nothing, and the final click or drag gets only one pass of events and one idle call before the values are read. Printed parameters can miss what the last gesture did. The last step should get its full time, a closing wait its N steps, before the parameters are printed. Also, the options the command accepts should come from the same per-command set that the usage text is checked against.

Today, in RunWindow, the branch that sends a step increments stepIndex. When that reaches script.size(), it calls window->HandleEvents() and plugin->EditorIdle() once, prints the parameters and breaks out of the loop. A wait step never delays anything when it is last. A final mouse event reaches the editor, but the plug-in gets no redraws or further idles before we read its state. The idle pacing that other steps get (idlesForStep = idles + 2 * steps, plus the time gate on nextStep) is skipped for the last one.

I'll stop finishing inside the send branch. I'll compute stepDue once, as now >= nextStep && idles >= idlesForStep. Before sending, I'll check whether every step has been sent and the last one is due. Only then do I print, flush and leave with "mouse script done". So the loop keeps pumping events and idles through the normal path until the last step has had its time. I don't need a special extra HandleEvents/EditorIdle pair. The !script.empty() guard matters. Without it, a run with no mouse script would end at once rather than running until --seconds or a signal. The seconds limit and signal checks still come first in the loop, so they can cut a script short as before.

The parser call changes to take the command's shared option set, as the other commands do. A mismatch between the usage text and what RunWindow accepts can then be caught by the usage test. A test should pin down that a script ending in "wait N" runs those N steps before the parameters appear. It should also check that a change made by a final drag shows up in the printed values.